The storage record types still have names that say little: the per-file record is called TDImage, in a header of the same name, and the cache entry is called THashImage. Readers of the fuzzer, tests and tools have to learn what these mean. The names should state what each type is, so the storage code reads plainly and is easier to maintain.

TStorage works with two types. One is the full per-file record built from a path and a flag saying whether to allocate a fingerprint; TStorage stores it and fills it through LoadFingerPrint. The other is the compact entry that Lookup returns, read for fields like FileSize. Their current names, TDImage and THashImage, hide this. I'm renaming them to TFileRecord, with its header moving to store/TFileRecord.h, and TCacheEntry. This is a pure rename: the constructor, Store, Lookup and LoadFingerPrint keep their behaviour, so this fuzz harness only needs the new include and the new type names.

I'm doing a real rename rather than adding aliases so the old names don't linger alongside the new ones. That means every user changes together: the storage tests, the cache tools, the preview tests, the CLI merge command and this fuzzer. The same pass also renames TFindFile to TFolderWalker, the FileOperations header to TFileOperations, and the folder option constants to kFolderBit* names. Behaviour is unchanged, so the existing tests and the fuzzer only need to build and pass with the new names. I still need to search for any remaining include of store/TDImage.h or mention of THashImage.